A rich text (HTML) object that is taller than the room left on the page does not split across pages. Plain text objects already break between whole lines when a band crosses the page bottom. A rich text, though, is treated like a picture: the whole thing moves on as one piece. A long stretched block, such as terms and conditions in a report title, cannot flow over several pages. Rich text should break between its laid-out lines the way plain text does. Each page should show a distinct run of lines, with no line lost, cut in half or repeated.

Today PaintRichText lays the HTML out in a QTextDocument at a reference DPI and draws the whole document, translated to the item box and scaled to the device DPI. MeasureRichTextHeight gives only the total height. The page splitter has no way to ask where a rich text could be cut, so it has to keep the item whole. To split it I need two things in this file. The first is a way to find a cut point. The second is a way to paint only one vertical stretch of the laid-out document. The stretch is described by partTop and partBottom on PreparedItem, and partBottom of 0 means the whole document.

For the cut point I want the lowest spot, at most heightMm below fromMm, that falls between lines. I walk the blocks and collect each QTextLine's top and bottom in document coordinates. The block offset comes from blockBoundingRect minus the layout's own boundingRect top. A candidate is a line bottom that is no higher than the limit and belongs to a line starting at or after from. I reject it if any other line straddles it by more than half a pixel. That check matters for table cells and side-by-side content, where one line's bottom sits in the middle of a neighbour. If nothing fits, I return fromMm, and the splitter reads that as "move the whole item on". A layout option or page-break markup would not help here, because the splitter needs a plain number in mm.

For painting I translate up by the part's top. I also set the PaintContext clip to the part's range, pulled in by one pixel at each end, so the layout skips any line lying wholly outside the clip. Otherwise the line that touches a cut would be drawn on both pages. A test should build many paragraphs in a stretched title. It should check that the rich text starts at the body top on every page after the first, that the summary follows right after the last part, and that each line appears exactly once in the PDF.